The documentation pictures cover only the contact sheet and the character's frames. There is no picture of the whole level, and none showing where its collision figures lie. The README should show the level, plus a second copy with the physics figures drawn over it, so readers can see both.

Today recursos_gerarDocs writes the contact sheet and a half-size character strip. It returns after saving personagem.png. recursos_vistaNivel can already render any region of the level at a whole-number reduction, so the level picture costs one call over mapa_limites() at a sixth of its size, saved as nivel.png. For the figures I want a second function in this header, recursos_contornarFiguras, that draws onto an existing view. That way the same rendered image can be saved once plain and once outlined, with no second render. It takes the same region and reduction as the view so the coordinates line up.

Each figure becomes a ring one pixel wide at the view's scale. A circle uses an outer path and an inverted inner path. A rectangle uses a hole, added only when it is wider and taller than the line itself. Tiny figures are clamped to at least one pixel so they don't vanish. The colours are the game's physics-view colours: one for static figures and one for sensors. The header comment and the tool's usage line should mention the new pictures. A check should confirm the outlines sit exactly on the figures' edges at reduction 6.